The dialog tests have two gaps. The blank project-name check waits a fixed 350 ms and then assumes the dialog's timer has already re-evaluated the Save button. On a slow or loaded machine that guess can be wrong, so the test becomes flaky, or it passes without the timer ever having run. Separately, the help-button test covers the template, project and archive dialogs but skips the appointments dialog (Termine), so its help context is never checked. The wait should follow the dialog's actual timer, and the appointments dialog should be covered too.

Today, after typing three blanks into the project name field, the test sleeps with QTest::qWait(350) and then asserts that Save is still disabled. That is a negative check: it only means something if the dialog's enable timer has fired at least once since the edit. A fixed sleep guesses at the timer interval. It either wastes time or, if the tick comes late, asserts against a stale state and passes for the wrong reason. QTRY_VERIFY2, which the Click helper already uses, doesn't fit here, because waiting for "still disabled" succeeds at once.

So I'll add a small WaitForTick helper. It finds the dialog's QTimer child by the object name Timer1, puts a QSignalSpy on its timeout, and waits up to 5000 ms for one emission. That ties the assertion to a real re-evaluation and not to wall-clock time. The lookup is QVERIFY'd, so a renamed or missing timer fails loudly instead of hanging. I'm assuming the dialogs name their timer Timer1; that needs a check in the dialog sources, since findChild on a wrong name returns null. One subtlety: the spy is created after the keystrokes, so it catches the next tick after the edit. That is exactly what I want. Because QVERIFY returns early from a void function, a failure inside the helper won't abort the caller, but the test is still marked failed.

For the help test I'll construct TDLG_Termine from the same database, append it to the dialog list, and add its expected context to the recorded sequence: 1003. The order matters because the test compares the whole list. This needs the dialog's header included, and it assumes that dialog has a Button_Help whose timer enables it like the others. The test then pins down that each dialog reports its own help context in order.